The Windows file-system tests no longer build. The platform layer's Windows implementation now provides its folder-listing call as ListFolderFiles, but these tests still call it by its old name, ListFileNames. Until the tests use the current name, the suite cannot build or run. That leaves the Windows file layer untested: non-ASCII names, ordered listings after renames, and atomic writes that must not leave temporary files behind. The tests should keep exactly the same expectations and only follow the new name.

The Windows implementation file now defines the listing function as ListFolderFiles. The body is unchanged: it builds a wide pattern from the folder plus "\\*" and collects names into a vector. Nothing named ListFileNames is left there, so every call in this test file fails to compile or link. The new name probably reads better next to the other folder operations, but the reason hardly matters here. This test file has to follow it.

I'm not adding a forwarding alias under the old name. Two names for one listing call would drift apart, and the tests should exercise the real entry point. The fix is to call ListFolderFiles everywhere ListFileNames appears. The arguments stay as they are, scratch.path(), and so do the expected vectors.

Those expectations carry the meaning and must not move. The non-ASCII test expects a one-element vector holding the UTF-8 name, and it still checks the UTF-16 form on disk. The directory test expects "A.txt", "b.txt" and "c.txt" in that order, which shows the listing sorts the names. After renaming A.txt over b.txt, it expects only "b.txt" and "c.txt". The atomic-writer test expects only "NDRF.ini" after an abandoned writer goes away, even though the writer now holds its handle in an owned object instead of an int. After RemoveStaleTempFiles it expects "NDRF.ini" and "other.tmp-abc123", so a temporary file left by a different target survives. Together these pin the rename and also cover the changed handle ownership in the writer.

Other callers still need a look. Anything in the project that calls ListFileNames, including the POSIX implementation, the shared header and any production code, must move to the new name as well. Otherwise one platform builds and the other does not. I'll search for the old name across the tree before I consider this finished.